Today every MeasurementSession tick pushes its reading through a list of registered sinks, and that happens inside the tick itself. The session should only sample, read and apply the alarm rule. Handing readings on should belong to the recorder that both the window and the headless station drive. Then the session stays a plain sampling cycle, and the two front ends still measure alike.

Right now MeasurementSession holds a vector of ReadingSink pointers. AddSink and RemoveSink manage it, and at the end of Tick, just before returning the outcome, the session calls OnReading on each sink in the order they were added. The header comment puts a burden on sinks: they must not throw, because the display and the plotted point come after them, and a sink must be removed before it is destroyed. That couples the session to listener lifetimes and error handling that it has no business owning. The recorder that the window and the station both drive is the natural owner of distribution, so I am dropping the sink interface outright rather than keeping an optional hook.

To do that I remove ReadingSink, AddSink, RemoveSink, sinks_, the loop in Tick, and the <algorithm> and <vector> includes, and I rewrite the class comment. Every former caller of AddSink and RemoveSink has to move to the recorder, and I still need to check that each one does. The recorder header now uses platform/durable_file.h in place of recording/line_file.h. A test should pin down that Tick's outcome and alarm behaviour are unchanged, and that the recorder hands each tick's reading on exactly once.